The call records kept at the last exit are now written after a start, in the background, instead of during it. The site-fault tests count TB_CallRecord right after a start, so they no longer see those rows. They should first let that writing finish, as the running program would, so they still prove that no record is lost.

In rowsWaitingAtSigtermAreWrittenAtTheNextStart and databaseReplacedWhileRunningIsLeftAlone, a fresh DataContext is started and TB_CallRecord is counted at once. That worked while start itself wrote the kept rows. Now the main window writes them in the background after the start, and a bare DataContext has no main window, so nothing writes them. One fix would be to make start write them again, but that undoes the reason for moving the work out of the start. Another is polling the count with a retry macro, but with no main window nothing would ever write the rows.

So I want one shared test helper, declared next to scalar, that writes the kept records into a given database from an install root. It does what the main window does and returns false if the writing does not end within 30 seconds. Each test should check that it returns true before counting, so a hang shows up as a clear failure instead of a wrong count.

For the replaced-database case, the rows must go into next.db, and the existing checks still pin one record with Addr 2. For the SIGTERM case, the checks are two records in total and exactly one with Addr 2. recordsAfterTheRun in the lifecycle tests needs the same step and should return -1 when the helper fails.